Several channel modules each keep their own copy of the "is this channel of this type or derived from it" check, under different names. The copy in the demo channel file does not guard against a null channel, unlike the others. The modules should share one check so that they behave the same way.

In this file, IsOfType compares the channel's typeGuid and baseTypeGuid against the given GUID. It calls GetChannelType without checking for null, while the frame, text-out, primitive and particle copies return false for null. The same test also appears as IsType, IsVector and HoldsAMatrix. The copies have drifted apart, so whether a null link crashes depends on which module does the check. I will move the check into vrc_links in Vrc_Links.h and bring it in here with a using-declaration. That keeps the existing call sites as they are. The shared version has to return false for null. Particle, color and object-data callers pass GetChildFast and GetChildFromLinkPosition results straight in, so they depend on that.

Other callers change too. The color, object-data and shader code switch to the shared check. The shader's skinned test used to look only at typeGuid, and IsMeshData used to look only at baseTypeGuid. Both now accept either field, which is a slight widening that I should confirm is intended. Tests should cover a null channel, an exact type match, a base-type match, and a mismatch.